When a client closes a browse, or its session ends, the record count still running for that browse keeps going on the database until its time limit. Nobody is waiting for it, yet it holds a connection and server work. A count that is no longer wanted should stop soon on both the Postgres and the embedded backend, ending as if it had hit its time limit.

Today beginClientStatement on the Postgres side sets a local statement_timeout from the deadline. When a probe maker is installed, it also starts a GoneWatch thread. Every 100 ms that thread calls the probe, and when the probe reports the client gone, it sends PQcancel. Nothing lets another thread ask the running statement to stop. The background count that ServerDataModule now owns can be dropped by DropRecCount or by the module's destructor, so it needs a way to tell the worker thread's statement to end. StorageDriver gets a per-thread stop pointer for this. The embedded progress handler already checks it and returns 1.

Here I pick up threadStop() and fold it into the probe: the probe fires if the flag is set or the client probe says so. The existing GoneWatch and PQcancel path then does the work, with no second cancel route. A count that was dropped should stop promptly, and reading an atomic flag is cheap, so I poll every 20 ms when a stop is present and keep 100 ms otherwise. GoneWatch has to take the interval as a parameter. There are two edge cases. With a stop but no probe maker, the wrapped probe must still work, so it tests client before calling it. With neither, beginClientStatement returns early as before. A test should raise the stop during a slow count and check that it ends with a timeout-like failure quickly, and that statements without a stop behave as they do now.